When a filter fails only at its finish call, the reference host still leaves the filtered pixels in the document, even though it reports the run as failed. A failed start already leaves the document untouched. A failed finish should do the same: the whole pass is undone and the document returns to its state before the run. A host that keeps half-accepted results gives plug-in authors a misleading picture of failure handling.

The run tests already cover a continue loop that commits every tile and finishes, and a start that fails (userCanceledErr) with no finish call and an unchanged document. Nothing covers a plug-in that gets through every tile and then reports an error from filterSelectorFinish. From how the continue loop commits tiles as it goes, the host probably writes output into the document during the pass and never rolls it back once finish returns an error. The fix is probably to keep the starting document for the run and restore it whenever the run's result is not noErr, whichever selector failed, rather than special-casing finish. I still need to check how runFilter commits tiles.

To produce a realistic failure at finish I want a plug-in that behaves like tilingInvert and then, at finish, does what a real filter does to save its settings: allocate a handle through handleProcs, lock it, dispose it, and return memFullErr if the lock is refused. That needs the handle table to refuse one chosen lock, and only once, so a second run on the same host can succeed. If refuseLockNth(1) is not there yet, it has to be added. The handle is disposed on both paths so the leak accounting stays clean.

The test should check that the run returns memFullErr, that the last recorded call is filterSelectorFinish (the failure really came from finish), and that the document equals the snapshot taken before. A second run with the lock granted should return noErr and leave channel 1 at (0,0) inverted, 255 minus the original value. That shows the rollback applies only to failed runs and the plug-in itself works.